Several of the bot test sources, and other test files with them, no longer follow the project's formatting style. Many statements run past the column limit: long initializer lists, chained string concatenations, matcher calls and one-line loop bodies. Inconsistent layout makes the tests harder to read. It also means that running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with no change to what any test checks or how it behaves.

In the bot test file, a lot of lines are too wide. The expected table in the BotConstants test packs three pairs per row. Range-for loops put their single statement on the same line as the header. Calls like ASSERT_TRUE(Load(...)) and EXPECT_THAT with ElementsAre carry arguments that spill past the limit. The AddStateKeysTest instantiation aligns its arguments under the opening parenthesis, so every KeysArgument line ends up far too long. None of this is wrong behaviour. The code was simply written by hand without the formatter being applied.

I won't wrap these by eye. I'll run the formatter over the affected test sources and take its output as it is. Hand-wrapping would produce yet another personal style that the next formatter run would rewrite again. The point is that a formatter pass over the tree becomes a no-op.

I'll also accept some layouts I might not pick by hand. The constants table becomes one pair per line, though the packed form fits. Multi-line Load string arguments move to a fresh line after ASSERT_TRUE( so the literals can stay aligned with one another. The parameterised instantiation breaks after its opening parenthesis. Trailing comments in the TOddBot struct get re-aligned into one column.

The edge cases that matter are in string construction. Where a long literal is split, the break has to fall between adjacent string literals or around a + operator, never inside a literal. Then the concatenated text stays byte-for-byte the same. The expected script text with its \r\n endings must stay intact, and so must the AddState line built from constant.Name. The same holds for the SetSound line streamed with << and frame, and for the "Runtimeerror: Frame " message built for StartsWith. The tiny.bot script in the hosting test is the most awkward case. The formatter splits the mix of + and adjacent literals in an odd-looking way, but the resulting string is unchanged, so I'll leave it. Streamed failure messages such as the one after EXPECT_THAT(animationsSeen, ...) only move to a continuation line, so they still attach to the same assertion.

Other files change in the same pass. The main form test gets the same treatment for its Bind loop, key table and Binds expectation, and its temp-file path expression is reflowed. The qscript runner test gets it for the shell command it builds and the precached-line string. Its failure cases table now puts the name and script of each entry on separate lines. The odd-bots table in the hosting test also changes. One entry that was split across two lines now fits on one and gets joined. Anything else the formatter touches in the test tree should probably be included too, so the tree is consistent in one go.

There is no new test to write, because behaviour doesn't change. What pins this down is that the existing suites build and pass with identical results. In particular, the string-comparing tests such as the script Text check and the console Lines expectations must still match. Running the formatter a second time should then leave every touched file unchanged.